When the editor's bottom status line changes, for example when a save finishes or a recording starts, screen reader users hear nothing. They only find out if they move focus to the label. Each new status line should be spoken as it appears, so people who can't see the bar still follow what the program is doing.

StatusBar::refresh currently sets the dot colour and puts model_.status() into the ElidedLabel and its tooltip, and does nothing else with the text. A plain label changing its text does not reliably reach assistive technology, so the status goes unspoken. The recording control bar has the same gap for its title. I want one small helper object, Announcer, owned by each bar, which both bars call the same way. Each bar hands it the current text on every refresh. For the status bar I construct it with the model's initial status. That way the first refresh, which carries the same text, probably stays quiet, assuming Announcer only speaks changed text.

refresh runs on every model or document change, including pixel-size and recording updates, and most of those leave the status the same. Repeat announcements would be noisy, so Announcer must drop unchanged text. I call it from refresh instead of hooking the label, because refresh is the single place the text is set. The header comment and the forward declaration also need updating. A test should check that a new status is announced once and that an unchanged refresh announces nothing.